When a function in the host program refuses an input, we pass along the library's own message. That message is often wrong or unclear. Pellucer at T=300.5 says "Temperature is above 1400 K - out of range!", but it only accepts 4 K to 300 K. Quenrow answers a bad k with "Component index must be 0, 1, or 2". The failure line should keep the library's message and then state the range the function really accepts, worded the same way the Python package words it. This lets users see how to fix their input.

Right now a failing point is reported as "Wembrel failed at point 2 (T=-1): T is negative!". The catalogue already records each argument's lowest and highest Limit, each with a value, an inclusive flag and the message the library refuses with. Nothing reads those facts back when a message comes in. I'll add accepted_range_note(entry, message). It walks the entry's arguments, finds the Limit whose message equals the refusal, and returns " (Name accepts T …)". It returns an empty string when no range test matches, so unrelated failures keep their text unchanged. If two limits share a message, the first one found wins, which seems acceptable. I'll also add meaningful_range and is_meaningful for the physically meaningful span. Because is_meaningful uses >= and <=, NaN is never meaningful.

accepted_range already exists, but it gives mathematical notation such as "-1 < k < 3". The note needs prose that matches the Python wording, so I'll write a limits_text helper. Bounds are printed in %g style through format_number from table.hpp, and the unit is dropped when it is "-". When both bounds are inclusive the wording is "from X to Y". An open upper end reads "from X up" and an open lower end reads "up to Y". Exclusive bounds read "above"/"below", joined with " and ". Mixed inclusivity gives awkward text like "from X and below Y", but it is still correct. The case where both limits are missing cannot reach the helper, because a matching message implies at least one limit.

Everything also moves from materials_tool to host_program, including the include guards and callers. The eval failure path has to append the note. Tests should pin the exact texts for Wembrel, Mirrobane (open top), Pellucer and Quenrow (exclusive, dimensionless). The Python side needs checking so it produces identical text.